When a cocktail has no ingredients in the shared list yet and the user creates the first one in another row, the other rows' ingredient names are put back after the list changes. A name stored in small letters (for example "glace") does not come back as it was: it goes through the user's entry rules on the way. Stored names should come back exactly as stored, stay in their row, be created in their turn like any other name, and be saved unchanged in the cocktail's record.

Today `TCocktailDlg::AjouterIngredientAuxListes` does extra work only when the first combo's list is empty. For each row from 1 up, it records the index and the `currentText()` as a QString. After `premier->AjouterChaine(nom)` fills the shared list, it restores each row that had no index but now has one. It does this with `SelectionnerIndex(-1)` and then `setEditText`. `setEditText` goes through the line edit's validator, which is the user's entry rule, so a stored name in small letters is probably rewritten on the way back. The same risk sits in `PCombo::InsererChaine`, which puts the edit text back with `lineEdit()->setText` while the validator is still set.

`PCombo::DefinirTexteCp1252` already does the right thing: it removes the validator, sets the text, and puts the validator back. I don't want to copy that into `InsererChaine`, so I move the body into a private helper, `MettreTexteEdition`, and call it from both places. In the dialog I store the row's text as CP1252 with `TexteCp1252()` and restore it with `DefinirTexteCp1252`. That keeps the same byte encoding on both sides, though `DefinirTexteCp1252` still converts the text back to a QString. It also covers the case where the name is already in the list, because `DefinirTexteCp1252` handles that on its own.

The test `LePremierIngredientCreeNApparaitQueDansSaLigne` should seed row 3 with "glace" and then type "eau plate" in row 1. It must expect a second question box, which the test answers No just like the first, and check the following. Every combo lists both "EAU PLATE" and "glace". Only row 1 shows "EAU PLATE" and only row 3 shows "glace", while the other rows stay empty. The saved record keeps "glace" in small letters in `Ingredient[3]`.